Carrying a month's timesheet into the next month has gaps. It carries people who left the job before that month. For net-paid people it also skips the month's own SGK-day check and SGK ceiling test. The single-person carry and the batch carry should both refuse such people and say why. The batch run should list them under their own reasons next to those already passed over.

Today the batch carry records a skipped person only when the card is missing, there is no wage, or the wage type is unreadable. AtlananKisiler keeps three lists for these, and bos() checks those three. The carry itself now reports three new refusals: Calismiyor when the card shows the person left before the target month, GunUyusmuyor when the net-paid month's SGK-day check fails, and TavanAsildi when the gross goes past the ceiling. These need matching KisiSonucu values so kisiyiAktar can map them instead of letting them fall through as errors. I could fold them into Hata, but then the user gets no reason, and the run report loses the names.

So I add three lists to AtlananKisiler and extend ekle and atlananlarMesaji to fill and print them. bos() must include the three new lists. Otherwise a run whose only skipped people are the new kinds would show no message. A test should feed each new result to ekle and check that the name lands in the right list, that bos() turns false, and that each heading shows in the message.